A string answer from the host currently has to be escaped into one complete JSON string in memory before the engine gets it. For a large answer, that means the host's text and a full escaped copy exist side by side. I want string answers to reach the engine piece by piece as it reads them, escaped straight into whatever buffer it offers, with the whole JSON string never held at once. The exact byte length should still be known up front. Output must stay byte-for-byte identical to what json_string produces today.

Today json_string checks the text with is_valid_utf8, falls back to lossy_utf8 if that fails, and fills a string through resize_and_overwrite. It sizes that string with escaped_size_bound, which is only an upper bound. It counts one extra byte for each quotation mark or reverse solidus and five extra for every control character. That overcounts the control characters with a two-character escape (backspace, tab, newline, form feed, carriage return), which take one extra byte each. The fill loop runs pass_run<true>, which stores whole words ahead of where it has really written. Per its own comment, that is only allowed because the rest of the answer is always longer than the rest of the text. The ipc scheme side then hands the finished std::string to the engine.

Two things stop me from serving a streamed answer this way. First, a streaming reader has to report its total length, and a bound is not a length. Second, the store-ahead trick depends on the destination having room for everything that follows. A reader filling the engine's buffer gets an arbitrary room on each call, so that trick would write past the end. Cutting the finished string into chunks would not help either, because the full copy would still exist.

So I am turning the counting routine into an exact count, escape_bytes. It uses the same word test as before, but when a word contains control characters it subtracts four for each short-escape one. The byte tail looks each one up in kShortEscapes. Then I am adding a JsonStringWriter class. Its constructor takes the text and works out size() as the length plus two quotes plus escape_bytes. Each write(out, room) call resumes from its saved state: next_, the opened_ and closed_ flags, and a six-byte held_ buffer for an escape that did not fit the last time.

The word path in write runs only while at least 8 bytes of text remain and at least 24 bytes of room do. It stores the word first. For each mark it then writes a reverse solidus and stores the rest of the word again one byte further on. With at most seven marks shifting a word that starts at most seven bytes in, the last store ends before byte 24. A word with a control character only goes as far as its first flagged byte (from stop_flags) and escapes that byte. I accept that, because raw control characters are rare in JSON. Near the end of the text or the room, the writer goes byte by byte. If an escape does not fit, it goes into held_, and the bytes held there are drained before anything else.

json_string then becomes a thin wrapper: one write call into a buffer of exactly writer.size(). This works in a single call because the loop keeps going until the room is full, held bytes included. On the scheme side, an answer stream needs to own the text so that it outlives the writer, and each read and non-blocking read calls write. A return of 0 signals the end, which happens after the closing quote, once closed_ is already set.

Tests should check that for many texts, concatenating write calls of every fixed size from 1 upward reproduces json_string exactly and adds up to size(). The texts should cover quotes and reverse solidus in every position within a word, runs of marks, each short escape, other control characters, multi-byte UTF-8, empty text, and lengths around the 8-byte word and 24-byte room limits. A further call after the end should return 0.